The jukebox has no current playlist wired into it. The library panes cannot send an item to a playlist: Enter, Shift+Enter, clicks on an item's icon and double-clicks on a track do nothing of the kind. A "Playlist" view does not refresh when the playlist changes. Start-up also ignores the /R switch (resume playing) and ignores a saved playlist name given as the first command-line parameter. The jukebox should own a playlist that the library can add to, replace and remove from. It should load its settings and saved lists at start-up, and at shut-down it should write the restart playlist while the database is still open.

Today the Jukebox constructor builds the database, volumes, library, search and normaliser. ListParts then puts eight parts into parts_ in a fixed order. The header comment on parts_ says the one-second duties and the settings run in that order and the shut-down steps run in reverse. LibraryPanes already accepts a playlist-keys source through SetPlaylistKeysSource, but nothing supplies one. LibraryPanes is gaining add/replace/remove handling for the current item, but those handlers go through playlist_links_, which is empty until someone sets it. ProgramInit looks only for /S and /SS in the first parameter and ignores every other value.

I am adding a PlaylistPanes member, playlist_. It is declared right after library_ and is constructed in the same place in the initialiser list. It takes the database, the dialogs, random_ and clock_, plus the user files folder, the program name and the saving-allowed flag from the command line.

A new LinkPlaylist, called before ListParts, connects the two sides. The playlist gets an availability callback that calls volumes_.TrackAvailabilityStatus, and a playlist_changed callback that calls library_.PlaylistChanged, so a shown "Playlist" view reloads. The library gets playlist_.Keys() as its keys source. Its add, replace and remove links forward the name and index range to AddLibraryItem, ReplaceWithLibraryItem and RemoveLibraryItem. I am using lambdas over `this` rather than handing each object a reference to the other. That keeps LibraryPanes free of any dependency on PlaylistPanes and fits how sources and hooks are wired elsewhere here.

Placement in parts_ matters. Shut-down runs in reverse, so a part listed after the database part is torn down before it. I am putting playlist_ after library_, which puts it after database_duties_ as well. The playlist then writes the restart playlist while the database is still open, and in the one-second duties it runs after the library it reloads. I am also raising the array size from 8 to 9. Otherwise the nine-element braced initialiser will not compile.

In ProgramInit, after the normaliser offer, I am calling playlist_.LoadSettings(settings_) and RefreshSavedLists(). Then comes the command-line branch: /R calls ResumePlaying, and any other non-empty first parameter is treated as a saved playlist name and passed to AddSavedNamed, using the raw first_parameter rather than whatever normalised value was used for the comparison. I still need to check whether `first` is upper-cased. If it is, /r works and the name keeps its original case. Another open question is whether resuming before initialised_-gated duties run behaves correctly. The code sets initialised_ just before this branch, so it probably does.

Tests should check four things. Enter on a library item ends up in the playlist, and Shift+Enter replaces the playlist instead. Changing the playlist reloads a shown Playlist view. /R and a bare name at start-up call the right playlist action. And at shut-down the playlist writes the restart playlist before the database closes.